Start-up of the main window builds every page up front, including pages most runs never show, such as the web upload frame on the hidden Solwen tab. That wastes start-up time. Those pages should get their widgets only when first shown or first needed, and then appear complete with their texts and wiring.

Today TfmPHPServerSync creates its buttons, edits and labels as soon as it is constructed. The main window constructs it at start-up inside the hidden Solwen tab, so that work is done even though the tab is invisible. The other hidden pages, the notes tab, the course list and the exchange tab, are moving to the same build-on-first-need base that the main window already uses. The frame should derive from it too: it keeps AuthURL and PostURL as plain members that exist from the start, but creates its widgets only in its build step.

The tests in this file reach into btnSend, edtUserName and edtUserPwd right after the window is created. Those pointers will not exist until the frame is built. So each test has to call EnsureBuilt before it touches them. The frame-fills-the-hidden-tab test should also check that IsBuilt is false at first, which pins down that the widgets really are deferred, while the auth address is still set. After EnsureBuilt, the send button's caption must still come out translated.